When the curve show runs in a window, there is no way to see how fast it is actually going. Users tuning speed or checking pacing want a live readout of frames per second and drawing steps per second while the show plays. The readout should sit in the top-left corner, refresh about twice a second, and show up only when the user asks for it. It must float on top of the picture without ever becoming part of it: the drawing underneath stays untouched, and turning the readout off leaves no trace in the image.

Today the SDL backend's Present takes the canvas and a list of dirty rectangles. It clips each one against both the canvas and the window surface in a single Clip member and converts those pixels from 0x00BBGGRR into the surface format. It then hands the rectangles to SDL_UpdateWindowSurfaceRects. Convert indexes the canvas directly by window coordinates, so it can only copy a canvas whose top-left sits at the window origin. Nothing can be composited over the picture, and a frame rate readout drawn into the canvas itself would damage the picture, which is exactly what we want to avoid.

I'd rather have the backend carry a small separate canvas as an overlay than draw the text into the main canvas and restore it afterwards. The form renders the text into its own Canvas and calls a new SetOverlay on the backend interface with a position. The backend remembers the pointer and the coordinates and, on every Present, copies the overlay over whatever the canvas just put on the surface. Because the surface is rebuilt from the canvas wherever it is dirty, the overlay never leaks into the picture. The base interface gets a no-op default, so backends that can't do this simply ignore it.

To reuse the conversion loop I'm giving Convert an origin: the source canvas's top-left lies at (origin_x, origin_y) in the window, so rows are read at y minus origin_y and pixels at x minus origin_x. The main canvas passes zero for both. Clip becomes a static helper that takes a width and height instead of a canvas. The canvas path clips to the smaller of canvas and surface size, which keeps the old behaviour. The overlay path clips its rectangle, which is (overlay_x_, overlay_y_) plus its size, against the surface only. That is correct because the overlay canvas is exactly that size, so every clipped pixel maps inside it.

There are a few edge cases. The overlay rectangle is pushed onto rects_ every Present, even when no canvas areas were dirty, so the update call still fires for it. The overlay is converted after the canvas rectangles, so it wins where they overlap. A small window may clip the overlay partly or entirely, and the empty check skips the latter. A negative position would still read correctly thanks to the origin offset, since Clip raises left and top to zero. The backend keeps only a raw pointer, so the form must keep its overlay canvas alive. Whenever it replaces the canvas, it must call SetOverlay again before the next Present, and passing null removes the overlay.

On the form side, Present currently calls backend_.Present only when there are dirty rects. That has to change so a refreshed overlay is pushed even on a still frame. UpdateOverlay counts frames, and every half second it formats fps and steps/s, redraws the small canvas with DrawDigits, and re-registers it. The label font needs the letters and characters "fps steps/s" uses. Its header now says unknown characters leave a gap, and its glyph table still needs a look to confirm those letters are there. RunWindow turns this on from an options flag.

A test should pin down that, with a fake surface, the overlay's pixels land at the given offset with red and blue swapped. It should check that the canvas pixels under the overlay are unchanged in the canvas itself. It should check that an overlay partly outside the window is clipped without reading out of bounds, and that Present with no dirty areas but an overlay still updates its rectangle.